Several test sources for fetch retrying and retry runs contain lines wider than the project's formatting style allows: long lambdas in case tables, server setups and observer hookups sit on single lines. A formatting check, or anyone who runs the formatter, gets a rewrite of these files, which adds noise to unrelated work. The tests should match what the formatter produces, so formatting passes cleanly and later changes show only real edits. Test behaviour, case names, expected statuses, waits and messages must stay exactly as they are.

The fetch retry tests are mostly table-driven. Each `Case` in `EachTransientFailureIsTriedAgainAfterItsWait` and `WhatIsNotTriedAgain` is a brace initializer holding a name, a lambda that answers through `Status` or `x.Write`, and then an expected wait or an expected status and failure flag. Several of these sit on one line, such as the "503 with Retry-After in seconds", "a page" and "403 with Retry-After" cases, and they run well past the width of the surrounding code. The same is true of the single-line `RawServer server(...)` constructions in `ALongRetryAfterIsToldAsTheReason` and `RetriesOffMeansOneExchange`, and of the `SetFetchObserver` call in `TheObserverHearsOfEveryFetch`.

Nothing here is broken at run time. The cause is only width. These lines were probably written by hand and never passed through the formatter, so they exceed the configured column limit, and any formatting run rewrites them. I want the files to be in the state the formatter would leave them in.

I could rework the tables instead, for example by pulling each answering lambda out into a named function next to `Status`, or by adding a `Case` constructor. That would make the lines shorter, but it changes structure in tests whose layout is deliberately one row per case, and it would still need formatting afterwards. Doing only what the formatter wants keeps every case literal and readable in place. In the tables, the break comes after the case name, except in the "an answer that is no HTTP" row, which keeps its name and lambda together and wraps only before `true`. The lambda then sits on its own line, and the trailing status and flag wrap where they have to. For the lone calls, the lambda argument moves onto the next line after the opening parenthesis.

Some details need care. The wrapped initializers must keep their field order, so that the wait in milliseconds, the expected status such as 503 or 0, and the `failed` flag stay attached to the right case. Lines already within the limit, like the "404", "410" and "501" rows, should stay as they are. String contents must not change at all. That includes the "Retry-After: 61" and "Retry-After: 3600" headers, and the Chinese completion message in the retry-run test, whose width the formatter may measure differently from how it looks on screen.

The companion test with `FlakySite` needs the same treatment, and I will probably apply it there too. Its pre-routing handler lambda collapses onto one line after the opening parenthesis. The content provider lambda in the `Fault::kReset` branch aligns under the call's arguments, and the `EXPECT_EQ` on the box text wraps after its first argument. I will not go further than that. Other test files may have the same problem, and they still need a look with the same formatter run, so that no file is left half-converted.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same cases, waits, attempt counts and reports. It should also be possible to run the formatter over these files again and get no further changes, which shows the layout is now stable.